The picture runs pass output types around as text ("JPG", "GIF", "BMP", "EMF", "WMF", or an empty string for "nothing is written") and compare them as strings. A misspelling compiles and silently means "no output". The parallel commit path also repeats the warning and write-or-skip logic of the sequential run. Output types should be checked by the compiler, and that logic should live in one place, so the two runs cannot drift apart.

At the moment outputTypeFor turns the conversion setting and the source type into a string, and an empty string means nothing is written. The pipeline's prepare step compares that string against "JPG", "GIF" and "BMP" to choose an encoder. memoryNeedOf takes a const std::string& outputType. commitPrepared repeats the sequential run's commitOutput body: checkPlainName, the test of overwrite against pathExists, the skip report, processedCount, and outputPresent. It also bumps warningCount by hand. I'm replacing the string with an OutputType enum. outputTypeFor moves out of the naming helpers, and so does outputExtension, which probably gets re-keyed on the enum. The prepare step then compares against OutputType::Jpg, Gif and Bmp.

commitOutput becomes one shared helper that takes the OutputType and a write callback, and reportWarning takes over the warning count. The callback must keep the parallel run's rule that an Encode-stage failure is rethrown only where the sequential run would encode. That means inside the write branch, not when the target already exists and is skipped. Whatever stands for "no output" in the enum has to keep the old empty-string meaning. In this header, only memoryNeedOf's signature and the comments change; the comment now points at runEachFile for the commit order. Tests should pin down that an encode failure on a skipped file is not reported, and that EMF and WMF sources under "No Conversion" keep their type.